The program context that every subsystem reads is tied to the application folder. Its members name concrete top-level classes: the main window class, the device set, the frame thread, the story-screen manager and the compiler. Lower folders therefore depend on app/ types just to pause the frame thread or reach the story screen. The story-screen receiver and the dialog service also live in separate set/get registries. I want the context to carry only what lower code needs, behind interfaces those lower folders declare. It should be the one place where start-up and tests enter objects or fakes. That keeps layering clean and makes subsystems testable without the whole application.

Today CAppContext holds a CAppWnd* main window, CAppSystem, a CDeviceSet with its graphics device borrowed from it, the sound instance map, the texture cache, the layer manager, a CScenarioCompile, the script context, the CAdvScreen_Manager and the CFrameThread. Start-up fills these in a fixed order and shutdown clears them. Because the members are concrete app-level classes, anything below app/ that touches the frame thread or the story-screen manager depends on the top of the program. The story-screen manager and the scenario dialogs live outside the context in their own Set/Get functions, so there are two ways to find a program-wide object. Tests have to know both.

My plan is to make the context the single registry and type its members at the level of the code that consumes them. The window becomes platform::Window*, which covers key tests, cursor placement and the menu loop. The device set goes away in favour of the graphics device directly, plus a CSoundDevice for sound instances to build buffers on. The frame thread and main window are reached through a layer-host interface declared in layer/. The sound layer sits behind a system-sound-player interface. The existing IStoryScreenManager and IScenarioDialogs become members, and their Set/Get functions are deleted. The compiler pointer and the frame-thread pointer leave the context, because nothing below app/ should need them. I prefer this to adding more free registration functions per service, since those would scatter ownership rules again. The header comment should say plainly that nothing is owned, that members are in start-up order, and that tests enter and clear their own objects.

Some edge cases need care. A null scenarioDialogs must keep today's fallback: message boxes go through the layer framework while a layer manager exists, otherwise they and the alerts go to standard error. The threading rule stays as it is. Members are set and cleared on the window thread and are stable while the frame thread runs, so the frame thread reads them without locks. Whoever enters an object must null it before destroying it, and tests must clear every fake they enter.

Every user of mainWindow, deviceSet, advManager, frameThread, scenario, GetStoryScreenManager and SetScenarioDialogs has to move to the new members. The application start-up and shutdown steps have to enter and remove each object in order. velmora-tool and the tests that registered recorders need updating too. Tests should check three things: that the fallback still applies with no dialogs entered, that a recording story-screen manager entered in the context receives the messages, and that every member is null again after shutdown.